Each module that carries values from one run to the next, beside its state grids, handles that on its own. It remembers the state file's name, decides whether to read, and writes its block and the files beside the state file by hand. The evapotranspiration, snow and interception code each repeat the same checks and the same failure reporting, and they drift apart. I want one uniform way for a module to say what it carries: its state-file block plus the grids and stacks beside the file. The framework should read and write these consistently, with the same INFO entries for missing files and the same ERROR and failure handling when a block cannot be written.

Today the base class offers WriteCarriedGrid, WriteCarriedStack, ReadCarriedGrid and ReadCarriedStack, each taking the state file name. Every module keeps its own copy of that name, usually in state_file_name. The evapotranspiration model's WriteState opens its block through state_files or with fopen in append mode and writes it. Only if CloseBlock succeeds does it write the mean-sunshine grid. Otherwise it logs an ERROR and reports the failure. The interception model has its own WriteSnowCanopyState, which checks ready, the name, the stack count and whether the session has failed. Read conditions differ too. Some modules compare a read_mode to kReadStateGrids, others to kNoStateBlockMode. This duplication is the cause of the drift.

My plan is for each module to describe its carried values once, in a carried_state. That holds an optional block (section name, labels, a write function, a read function), a list of grids (name, target, kind, computed predicate, "instead" text), a list of stacks with give and take callbacks, and the read_block, read_files and write flags. Two base-class entry points then drive it. ReadCarriedState reads the block and any files the description asks for. WriteCarriedState writes the block and then the files beside the state file. The modelobject also gets a pointer to the run's state file, run_state_file, which is null outside a run, so modules can ask WarmStart() and Name() instead of passing strings and modes around. I could keep the four per-item functions and just tidy the callers, but the write ordering and the failure rules would stay scattered. Folding them into one description keeps them in a single place.

The edge cases carry over from the current code. A missing file produces an INFO entry saying the value starts as "instead", and that value is not taken. A stack with no levels gives numlevels of -1 and nothing is pushed. Values no cell can hold are refused as they are in state grids. If the block fails to write, the framework reports it as an ERROR, the state file fails, and the files beside it are not written, which matches today's "only after the block closes" rule. Carried files are written exactly, as ASCII in the shortest round-tripping form when the run writes ASCII grids and as binary doubles otherwise, whatever the other format switches say. The old declarations go away, so every caller has to move to a CarriedState(), and the new state_file.h header has to be included.

Tests should cover several cases. A round trip must reproduce the mean sunshine, the albedo and the temperature stack bit for bit. A warm start from a state that lacks a carried file must log the INFO entry and use the cold-start value. A write failure of the block must give code 16 and leave no files beside the state file. A module that is inactive must neither read nor write anything.